In the helix stair window, right-clicking a field such as tread width, step height or step count opens its context menu, but the program treats this as leaving the field. The field's completion runs at once and the other values are recalculated while the cursor is still in the field. When the menu closes, focus handling can also change the field's caret or selection. A right-click should change nothing. The field's values, focus and caret should stay as they were, and its completion should run only when the operator actually leaves the field, for example with Tab.

Our line edits report leaving through `TextBox::focusOutEvent`, which emits `lostFocus` every time the field loses focus. A right-click opens a `QMenu` as a popup, and the popup takes keyboard focus with `Qt::PopupFocusReason`. The field therefore emits `lostFocus`, and the helix dialog's completion for that field recomputes the dependent values. When the menu closes, focus comes back with the same reason. `focusInEvent` then runs its usual work: it selects everything if `m_selectAllOnFocus` is set, and it emits `gotFocus`. So one context menu causes a false leave and a false return.

I want to fix this once in `TextBox` rather than in every dialog's completion slot. Only the widget sees the focus reason, and every field that uses a handler has the same problem. On a popup-reason focus-out I skip `lostFocus`. On a popup-reason focus-in I let `QLineEdit` restore its state and then return early, so nothing is selected and no handler runs. Focus changes for every other reason keep their current behaviour, except that a field without select-all keeps its caret where the toolkit would select its whole text.

The test for the helix window needs to be realistic. I send the right-click through the window's `QWindow` handle, the way the platform delivers it, rather than straight to the widget. I then check that the active popup widget really is a `QMenu`. The menu can close in two ways, by Escape or by being hidden, and I test both. The three fields have different completions, so each one gets its own rows. I place the caret at position 1 before the click. That way an unwanted select-all would show up as a non-empty `selectedText()`.

The test should check several things. All helix texts stay unchanged while the menu is open and after it closes. The box still has focus once no popup is active. Then a real Tab from the box must still run the completion and produce the expected values, for example `abr=196,03` after tread width 200. This proves the completion was postponed, not lost. The test file needs to include `<QMenu>` for the `qobject_cast`.